The registry fuzz harness wraps single-statement abort checks in braces, which is not how the project's style handles one-line if bodies. Bring these checks in line with the house style so the harness reads consistently with the rest of the code. Behaviour must not change.

The harness has three guard clauses that each call std::abort() inside a braced block. The first is the failed mkstemp check in File_Path. The second is the embedded-NUL check on the path in Quiet_Services::Start_Program. The third is the final check in Check_Lines that aborts when a line is neither a valid string nor a valid dword entry. Each body is a single statement, and the project style for that case is probably a bare if with the statement on its own line. I'm dropping the braces and leaving the conditions and the abort calls untouched, so control flow is exactly the same.

I'm not changing these checks to return early or report an error instead. The fuzzer depends on abort to flag a failure, and this is a style-only pass. It's probably worth grepping the other harness files for the same braced pattern so they match too. No new test is needed. The fuzzer should still build and run, with the same abort conditions firing on the same inputs.